The Atelier's recovery copies are full quiz executables, rewritten every 30 seconds in the user's application data. Virus scanners tend to hold or flag such files. The copies should keep only the quiz's resources and the origin file name. Copies left as executables by earlier versions must still be offered and open.

Today documentFromExecutable is the only way into an OpenedDocument from a quiz executable. It calls readQuizExecutable on the PE image and then checks ok(), fills the document from the quiz, and resets quarterTurns to zero for each picture. Once a recovery copy is a plain resource bundle, there is no PE image to read, but the resources that come out of readBundle are exactly what the quiz reader needs. So I split the body out into an internal documentOfQuiz that takes an already-read QuizExecutable. documentFromExecutable keeps its signature and just feeds it readQuizExecutable(image). The new public documentFromResources feeds it readQuizResources(resources), which the quiz executable reader exposes as its own split.

I don't want to duplicate the document-building code, so that the two paths cannot drift apart. The error text for an unreadable quiz stays the same on both paths. The recovery code picks which path to use by extension, so older ".exe" copies still go through the PE reader. The test should round-trip one saved quiz both ways, from the executable and from bundleOf/readBundle, and check that source, code lines and picture bytes match and that the document is not modified. It should also reject truncated bundles, trailing bytes, and an executable handed to readBundle.